The GUI test scenarios can only run the program with the simulator's control folder as its data folder. We want tests that start it somewhere else, such as a folder whose name is not plain ASCII, to check that settings and data are handled there. The file helpers take narrow strings, and processes are started through the ANSI API, so such paths cannot be reached reliably. Also, `go()` returns as soon as Stop is enabled, while the Go handler may still be running, so the next step of a test can race it.

Today `Scenario::start` configures the simulator and writes init_setting.ini into `folder.file(...)`. It then launches the program through `startProcess` with `folder.path.c_str()` as its working directory. The control folder and the data folder are therefore always the same place. `startProcess` copies the command line into a `std::string` and calls `CreateProcessA`, and `writeFile` and `readFile` take `std::string` paths. Every path is narrow, so a folder name outside the ANSI code page has no reliable way through. That is the real obstacle to a test running the program from an unusual folder.

I will give `start` an optional trailing `std::filesystem::path in`. When it is empty, the data folder stays `folder.path`, so every existing call keeps its behaviour. The settings file goes to that data folder, and the process starts there. The simulator configuration still goes to `folder`, because `configure` points `UUSBD_SIM_CONFIG` at it, and the member's comment should say so. I prefer this to a second `WorkFolder` member or a changeable `folder`. It keeps the choice local to the one scenario that needs it.

To make non-ASCII paths work end to end, `writeFile` and `readFile` should take `std::filesystem::path`, which opens wide paths directly on Windows. `startProcess` should take a path and switch to `CreateProcessW`. It needs a writable wide copy of the command line, and it passes a null directory when the path is empty. `runToEnd` keeps its `const char *folder` interface and maps null to an empty path. Taking the command line by const reference is enough now that the wide copy is made inside. Existing callers that pass `std::string` paths still compile through the implicit conversion. I should check any caller that builds a path by concatenating strings.

Separately, `go()` should also call `settle()`, so it returns only once everything posted to the dialog was handled. `connect` gets the same promise in its comment, and its implementation needs a look to make sure it waits in the same way. A test should start the program with `in` set to a folder whose name has non-ASCII characters and give it settings. It should then check that the program comes up and uses init_setting.ini from that folder, while the simulator still reads its configuration from the control folder.